The layout rule that centres the personal-data frame inside its tab page (CommonFrame in TabSheet5) should also apply to the FizAktivFrame in TabSheet3. Today only the personal-data frame is centred when the form resizes. When the window is resized, the FizAktivFrame does not follow the rule, so the two pages look inconsistent. Both frames should be centred by FormCanResize the same way: offsets are rounded toward zero, and an offset can go negative when the page is smaller than the frame. The frame must also keep the size of its content instead of collapsing or stretching.

Right now FormCanResize centres only CommonFrame within TabSheet5. The existing test resizes the page to several sizes. It then checks that the frame's x and y equal (page size minus frame size) / 2, using C++ integer division, which truncates toward zero. That is why a page 3 pixels narrower and 5 pixels shorter than the frame leaves the frame at -1, -2. FizAktivFrame on TabSheet3 gets no such handling, so it stays wherever the designer placed it. I want it to follow the same rule. The code should probably apply one centring calculation to each page/frame pair rather than copy the arithmetic. A second copy would be a place where the rounding or the sign handling could drift apart between the two frames.

One risk is the frame's size. If FizAktivFrame is managed by a layout, or sizes itself from something other than its content, the centring could be computed against a width of zero or against the page width. In that case the test would pass for the wrong reason. So the frame must keep the size of its content. The test guards against this by asserting the width is over 100 before checking positions. The FizAktivFrameEx.h header is needed so the test can see the frame's type. The frame may be a custom class, and whatever builds it probably needs a look to confirm its size is set before FormCanResize runs.

For the test, I'll turn the single-frame case into a loop over both pairs, with SCOPED_TRACE on the frame's objectName so a failure says which frame broke. Each pair runs the same three sizes. The first is a large page, 801 by 601, where odd leftovers round down. The second is a page slightly larger than the frame. The third is slightly smaller, and it should end at exactly -1, -2 for both frames, which confirms truncation toward zero rather than flooring.